The per-sample tracker step divides the followed frequency by the decimated rate on every step to advance the phase, even though that frequency only changes at frame ends or on reset. This is wasted work on the hot path. The phase advance should stay identical but be cheaper per step.

Right now the inline step function advances theta by t.omega / t.rateD on every decimated step. A division in that always-inlined hot loop is costly. omega is set by clearFollower and updated in endFrame, and from what I can tell it holds between those points, so the quotient is the same for a whole frame. I'll cache it as a new stepTurn field next to omega in HumTracker and add it in step. Another option is keeping a reciprocal of rateD and multiplying, but that still costs a multiply per step and can round differently from the division. Caching keeps the exact quotient.

The hard part is keeping the cache in sync. clearFollower has to set stepTurn right after it resets omega. endFrame has to recompute it after its final omega update, before the phasor refresh. I still need to check whether anything else writes omega, such as jump handling or the free-hold path. Any such writer would need to refresh stepTurn too. A test should run a tracker through reset, a few frames, and a frequency change, and compare theta against the old per-step division. The results should match bit for bit.